Correlations between two attributes are only computed by walking both attributes' value lists in step, which assumes both are sorted by object. A caller that already holds each attribute's values per object, in object order, cannot pass them in directly. Objects supplied out of order, or more than once, must still give the same statistics and correlations as the ordered list.

Today Fill_Correlation pairs the values by walking AStats1->OL_Value2 and AStats2's list together, since both are sorted by object. From the pairs it computes the common percentage over objects with and without data, the means, variances and covariance, the regression A and B (only when there are pairs and var2 is nonzero), and the correlation (only when both variances are non-NaN and nonzero). It then sets the hints and the small picture paths. Callers that already hold per-object values still have to go through those lists.

I will move that whole computation into a helper in an anonymous namespace. Both the existing overload and a new one can then share it and give identical numbers. The new overload takes two per-object vectors in ascending object order, with NaN meaning no value. It should probably keep only the objects where both values are present, without walking the lists. Empty or constant inputs stay covered by the existing guards. A test should check that an object list given in order and the same objects shuffled, with one repeated, produce the same numbers, and that the quantiles' objects also match.